When varnek-web connects to its database at startup, a stop signal does nothing until the connection attempt ends, which can take up to the whole timeout. A stop should end the wait at once, and the program should then exit as a normal stop, not as a failure.

Today connect_database hands the options and the Database to database.connect, and that call blocks. It probably blocks inside libpq's PQconnectdbParams, which is the connect function the loaded library table holds. Nothing on our side can interrupt that call. The web front end pulls its stop flag from a signal handler, but the startup connection never looks at the flag. I want the connection to wait on its socket through an object the caller passes in, so one wait can watch the server socket and the stop descriptor together. So connect_database takes a SocketWait& and forwards it to Database::connect in both branches, the built-in one and the one without database support. The header comment has to say so.

I do not want a global stop flag inside Database. The caller decides what a wait watches. The web binary builds a PollWait on the StopSwitch's fd, and the DatabasePool also gets that fd. Other callers of connect_database probably need their own wait and still need a look. The library table has to load PQconnectStartParams, PQconnectPoll, PQflush, PQsetnonblocking and the reset-poll pair. Tests should check that the table loads the new symbols. They should also check that a stop during connect makes connect return false, and that varnek-web then exits with kOk rather than kExitFailed.